The video stream factory tests are brittle. They pin the exact order, type strings and human-readable descriptions of the video profile lists, and the list split between camera and server profiles, even though what matters is which stream a given set of camera parameters produces. Any reordering or rewording of profiles, or rework of how they are enumerated, breaks the suite without a real regression. The tests should check only observable stream selection, and keep one clear case for each rejection rule rather than near-duplicates.

Right now the `lists` test walks `VideoStreamFactory::videoProfileList()`, `videoCameraProfileList()` and `videoServerProfileList()`. It compares each profile's `canHandleType()` and `description()` against fixed string lists, in order. It needs two local helpers, `strings` and `types`, that exist only for that test. None of it exercises stream creation. It freezes the shape of the profile registry, which is an implementation detail. The data-driven `urls` test already covers what users see: for each `video.type` and `video.host` combination, whether a stream is offered and which kind. I am making the same cleanup in the PTZ factory tests at the same time, so this is consistent across the suite.

I considered keeping a weaker form of `lists` that checks set membership instead of order. But the URL rows already prove that GENMJPEG, AXISMJPEG, AXISSERVERMJPEG and MILESTONEMJPEG are handled. A membership check would probably only duplicate them while still binding to the enumeration API. So I drop the test and both helpers. The anonymous namespace keeps `params`, which the URL rows still use.

In the URL data, the "sony is not offered" row and the "canon is not offered" row assert the same rule: a recognised camera brand that has no video profile yields no stream, with result "none". I keep the Sony row as the representative case and drop the Canon one. The remaining rejection rows still have to cover a missing host, case-sensitive type matching and a missing type, so each rule keeps exactly one pinned case. After trimming, I should make sure nothing else in the file still refers to the removed helpers.